When vellumix.lvl is a named pipe or a device rather than a plain file, the tools open it as if it were a file, so a save or the editor can wait forever on it. The "file is missing" check and the actual open are also two separate steps. A directory of that name gives different messages on POSIX and Windows. The test meant to cover the picture's handling of a missing text file compares the output with itself, so it checks nothing. Only a regular file should ever be read. A missing file should be skipped quietly where that is allowed, and anything else should be reported as unreadable.

Today `text_to_tb_level_if_any` first asks `std::filesystem::status` what is at the path. If nothing is there, it returns 1 and leaves the picture to draw the image's own levels. If the status call itself fails, it reports "could not be read". Otherwise it calls `read_text_file` with `there` set, and that function calls `std::fopen` with "rb". `text_file_differs` also calls `fopen` directly. Nothing stops `fopen` from opening a FIFO, which blocks until a writer appears. So a pipe named vellumix.lvl beside KR_PROG.PRG stalls a save with no message. A directory opens on POSIX and then fails to read, while on Windows it does not open at all. That is why the current missing-file test carries a `directory` loop with a `windows_build()` branch to predict which message appears.

My plan is to route every open of the text file through one helper from the store's os_file header. That helper opens only regular files and never waits on a pipe. `read_text_file` then decides from the open itself. If the open failed with `errno == ENOENT`, nothing is there. Any other failure, including a pipe, a device or a directory, is "could not be read". The `there` flag turns into `optional`. When the file is absent and the caller is the picture, the function returns 1 before it logs "Copying text file to structure ...". That removes the separate status call and the filesystem includes, and the picture's quiet path and the error path now come from the same open. I prefer this to adding a file-type test to the existing status check. That would still leave the check and the open as two steps, and `text_file_differs` would still call a plain `fopen`.

The edge case to guard is a failing disk. A generic failure must not be taken for a missing file, so only ENOENT counts as "not found". `errno` has to be read right after the open, before `logerror` can change it, so I capture `none` at once.

In this test file, the missing-file test loses its directory branch and its platform logic. What remains is a single run over -loadlvl, -checklvl, -savesvg and -saveprg with no text file present. I also want -savesvg pinned properly. The old assertion picked `r.err` for the picture case and compared it with `r.err`, which always passes. The new expectation is the decoded log followed by "Creating levels picture ... 'vellumix.svg' generated.", with status 0. The other actions give the "not found" error, and the saving ones also append the written message. The final image check stays: the cell set to 0x0012 comes back normalised to 0xFFFE, which proves -saveprg wrote the image.

Elsewhere, the recovery test that checks nothing is left unsaved gets a FIFO made with `mkfifo` at vellumix.lvl, so a hang there shows up as a test failure. main arranges for temp files to be removed on interrupt outside the editor. Both look related to saving without blocking, but I still need to confirm how that interacts with the helper.

While I am in this file, I am turning the separate grown-color test into a row of the slot table test, named "the sample's own". It has no offset overrides and edits "green, black." to "green, black, red.", expecting "Level 3 has 3 random colors, its record has room for 2 only". The table already drives edits and checks the refusal text, so one row says what the standalone test said for level 3. I should check whether the table's loop also confirms that the image is left untouched.